When the emulator unit cannot set up its stop-signal handling, it exits with the same status as a failed listen, so scripts cannot tell the two apart. A watcher install that fails partway also leaves the socket pair and any handlers already set in place. The failure should get an exit status of its own, and a partial install should be fully undone.

Today SignalWatcher::install takes a QString pointer for its error, unlike the command-line classes, which are moving to a bool result plus errorString(). More importantly, installed_ only becomes true after every sigaction call succeeds. If the socketpair works but a later sigaction fails, the watcher returns false with installed_ still false. The destructor then probably skips closing the pair and restoring the handlers that were already changed. It still resets g_pair, which would leave any handlers already set writing to a stale descriptor. So I'll set installed_ right after the socketpair succeeds, and the destructor undoes whatever was done from that point on.

I'll store the reason in a member error_ and add a [[nodiscard]] install() with errorString(), matching StopSignals and UnitLink. The unit's main then needs to read watcher.errorString() and return its own exit code rather than kExitListenFailed. The destructor should be checked to confirm it tolerates handlers being only partly installed. A test should pin down the distinct exit status and, if it can be simulated, that a failed install leaves no handler or descriptor behind.